DBGTXT_Print and DBGTXT_PrintSlot each carry their own copy of the same steps. Each checks the enabled flag, the loaded strip and the format, then formats into a fixed buffer and draws the line. The only difference is the target surface. Any fix to the guards or the formatting has to be made twice, and the two copies can drift apart. I want one shared path, with the observable output unchanged.

Today both public functions return early when DBGTXT_Enabled is off, when DBGTXT_Slot is -1, or when format is null. Otherwise each one declares a kLine buffer, runs plat::FormatV over its va_list and calls DrawLine. DBGTXT_Print draws to dst and DBGTXT_PrintSlot draws to IMG_Surface(image). I will move the guard, the buffer, the formatting and the draw into a va_list-taking PrintV in the anonymous namespace next to DrawLine. Each public function then only does va_start, calls PrintV and does va_end. A va_list helper is the usual way to share a variadic body, and a macro would be worse.

One small difference is that PrintSlot now calls IMG_Surface(image) before the enabled check instead of after it. That is probably harmless if IMG_Surface only looks up the table, but a free or out-of-range image passed while text is off still needs a look. The tests should show that nothing is drawn when text is off or no strip is loaded. They should also check that padded formats still come out right, and that PrintSlot still writes into the image's surface.